Several placement test classes, such as the placement-aids tests, each repeat the same fixture code: build a fresh test database, add a school before every test, drop it afterwards, and expose a db() accessor. Each test should get a freshly built school from one shared fixture, so that fixing or extending the set-up happens in one place.

Today tst_PlacementAids derives from QObject. Its init() slot creates a new testing::TestDatabase and calls addSchool on it, and cleanup() resets the pointer. A private db() returns m_db->db(), held in a unique_ptr member. tst_ManualScreen and tst_ManualPlacement carry the same block almost word for word. I want a shared base class, testing::FreshSchool, that owns the database and does the per-test init and cleanup. It should take the school-building function in its constructor, so each suite passes &addSchool and keeps its own school. The test bodies keep calling db() unchanged, so the base must offer db() to subclasses.

I choose a base class over a free helper or macro because Qt Test only finds init and cleanup as slots on the test object. The base therefore needs Q_OBJECT and must declare those slots itself. Each suite then needs a public constructor, and its test slots stay private. The test should confirm that every slot still sees a fresh school, with no rows carried over between data rows.